The picture control saves, clips and restores the device context on every paint, even in the usual case where the viewer sizes the control to its picture and no background shows. That work should happen only when the area being painted reaches past the picture. The background that does show beside or below a smaller picture must stay correct, and a test should prove it.

Today `ImageWindow::paint` calls `SaveDC` at the top and `RestoreDC` at the bottom of every branch. Only the picture branch changes the DC: it draws the picture at the origin, excludes the picture's rectangle from the clip, and fills `area` with the `COLOR_BTNFACE` brush. The icon branch fills and draws the icon, the empty branch just fills, and neither touches DC state. When `area` lies entirely within the picture, the exclusion leaves nothing to fill, so saving, clipping and filling are wasted. I will fill only when `area.right` exceeds the picture's width or `area.bottom` exceeds its height, and keep the save and restore around that block alone. Painting the picture first and then excluding it still means no pixel is painted twice. I will also fetch the brush once at the top of the function.

The existing pixel test compares every captured pixel with the BMP. I will move that comparison into a helper that expects the picture in the top-left corner and a given background colour elsewhere. A new parameterised test should make the control larger than the picture by margins across, down, or both, then capture it. It should check that the picture pixels stay exact and that the margin is the button-face colour, so a wrong bound or swapped comparison fails.